In a text box with an AllowedChars filter, such as the number and spin boxes that take only digits, Ctrl+A and Ctrl+C do nothing. The filter drops the control character before the letter shortcut sees it, and only Ctrl+Insert still copies. Users expect select-all and copy to work in every box. The filter should limit only the characters typing would insert.

In TsxTextBox::KeyDown the typed character arrives with Key 0, and the AllowedChars check runs before the Ctrl-letter check. A digit-only filter does not contain \x01 or \x03, so it zeroes KeyChar, and CtrlLetter is never reached. The header comment even documents this as intended behaviour. Moving the filter after the CtrlLetter line fixes it. When CtrlLetter handles the character it zeroes KeyChar, so the filter only sees what would otherwise be inserted. Letters typed without exactly Ctrl are still rejected, and the alive check after CtrlLetter stays, because a shortcut may free the box. I could instead whitelist control characters inside the filter, but that would let unhandled control characters through to insertion. Reordering keeps the filter about insertable text.

The header comment needs rewriting to match. In the existing text box test, Ctrl+C should now copy "12" and Ctrl+A should select "123". Tests for the number and spin boxes should cover Ctrl+A and Ctrl+C, confirm that letters are still not typed, and check that Ctrl+Insert and Shift+Insert behave as before.